Timing in the Linux port follows the real monotonic clock, so the same game renders different frames on a fast or a slow machine, and tests and captured runs cannot be reproduced. When BRISKO_FRAME_MS is set, or a test turns it on, the tick count, the performance counter and the presenting thread's sleeps should follow a clock that moves only with presented frames.

Today MonotonicMilliseconds and QueryPerformanceCounter both read CLOCK_MONOTONIC, and Sleep yields for zero, loops forever for INFINITE, and otherwise waits in real time. Anything that paces animation or game logic from these calls therefore depends on how fast the host runs. The frame clock module keeps its own millisecond count. It moves by the frame length on each present, and by n when the presenting thread sleeps n. So this file only has to ask it first. If the clock is on, MonotonicMilliseconds returns its value, and probably everything built on it (GetTickCount and the like) follows. QueryPerformanceCounter reports the same milliseconds times 10000, which assumes a 10 MHz frequency. I still need to check that QueryPerformanceFrequency really reports that, or the two clocks will disagree.

In Sleep I place the check after the zero case, so Sleep(0) still just yields, and I skip it for INFINITE, which keeps its endless loop. Only the presenting thread advances the clock. Every other thread gets false and sleeps in real time, because letting workers push the clock would make it depend on thread scheduling again. The clock starts at 10000 ms rather than zero, because callers often treat 0 as "never".

A test should switch the clock on and present once. It should then check that Sleep on that thread advances the tick count by exactly n without real waiting, that a Sleep on another thread leaves the clock untouched, and that the performance counter stays consistent with the millisecond value.